At exit, the count of reports a process reports it could not keep comes out too low. Reports the manager has taken from the intake but not yet handed to the store as rows are counted nowhere, and neither are rows in a commit under way. The count should include both, so kept plus lost never falls short of what came in.

Today drainOnce takes the whole batch from the intake. Intake::take zeroes count_, so from then on Intake::size() reports none of those reports. They stay out of the count while forEach turns them into rows, and until each group of rows is enqueued on storeEventsQueue_. A process ending in that window sees neither them nor, on the store side, the batch that commit() has lifted out of incoming_. So the exit's count of what it could not keep is too small. I want take to record the taken count and drainOnce to report how many are still unhanded each time it enqueues a full group, then zero once the tail is enqueued. A counter of reports left in the batch, decremented per report, gives that number. Reports that process() rejects also reduce it, which seems right since they never become rows. On the store side, waiting() must add the rows of a commit under way, cleared when the commit succeeds and also on the failure path.

I considered keeping the taken reports counted in count_, but that would disturb take's batching and length(). A separate taken_ under the same mutex is simpler. The exit test should assert that kept plus lost is at least the burst. It should not expect zero loss, since how much gets stored during the exit depends on load.